Parts of the C++ sources run well past a 100-column width. This is most visible in the services list handler, the vehicles list query and the tests. Long boolean conditions, chained binds, SQL string fragments, JSON initializer lists and call arguments sit on single lines that are hard to read and review side by side. Access specifiers in test fixtures are also indented inconsistently. The code should be brought to one consistent layout within that width across the touched files, with no change in behaviour, SQL text, JSON output or test expectations. That way future diffs stay small and readable.

Right now `list_services` has several lines that are far too long. The status filter check compares against "IN_PROGRESS", "COMPLETED" and "CANCELLED" on one line. The public-id check for customer and vehicle is one long `||` expression. The `includeKinds` lookup for "PART_JOB" is a single statement. The `bind_filters` lambda chains seven `bind` calls on two lines. The SELECT text, the `order_by` map, the owner and vehicle JSON objects, the `service_lines` call, the ternaries for `quoteLinkKind` and `remainingAmountCents`, and the final `Reply` all run past the width too. `delete_service` has the same problem with its `SERVICE_DELETE` permission check and early return on one line.

These lines carry no bug. The issue is layout. The same pattern shows up in the vehicles list query, in the helper header declaring `line_charge`, and in two test files, where `protected:` sits flush left. I want one mechanical pass that wraps everything at about 100 columns in a clang-format style: one chained call per line, one initializer pair per line when a list doesn't fit, a break after `=` for long initializers, and `protected:` indented by two spaces.

I'm reformatting instead of hand-tuning each spot because a formatter gives a repeatable result. Hand edits would drift again. The catch is that a formatter splits long string literals, and in the SELECT text it splits them mid-clause. "s.description," and "s.labor_discount_cents," end up on their own lines. That looks odd but is harmless, because adjacent literals concatenate. The SQL the database gets must stay byte-for-byte the same, so I'll check that every split keeps its trailing space or leading space exactly where it was. "s.title, " followed by "s.description," has to give the same text as before. The same goes for the vehicles query's "AS " followed by "last_service", and for the notifications INSERT in the test fixture. A dropped space there would produce "ASlast_service" or glued column names. That would fail at prepare time, or worse, silently alias wrongly.

Some edge cases need care. The `VM_TRY` macro wraps `service_lines(...)`, and breaking its arguments across lines doesn't change how the macro expands. The raw-string test bodies in the customer test cannot be wrapped, so they stay overlong. The formatter then lays out the `for (const char* bad : {...})` header oddly, and I'll accept that rather than fight it. Ternaries that build `nlohmann::json(nullptr)` or a value keep their operand order. The `owner` and `vehicle_json` initializer lists keep the same keys and positional indices (34 to 40), only reflowed. Because JSON object keys are sorted on output anyway, layout can't affect the response.

Beyond these files, I should check that a format config in the repo actually encodes the 100-column limit and the access-modifier offset. Other sources may also need the same pass so the tree is uniform. I haven't verified that yet.

For testing, there's nothing new to assert. The existing suites, including the run-once and records tests, should pass unchanged, and they exercise run-once requests and customer creation, not the services listing, filters and pagination. A direct check that matters is comparing the concatenated SQL strings before and after for the services and vehicles queries. A listing request with each filter should return identical bodies, and a formatter dry run should report no further changes.